A phase's fields are spelled out separately in several places: the phases INSERT in the history store's child writer, the SELECT and row reader that load a job's phases, the content reader's column list and domains, and the JSON each phase becomes. Adding or changing a phase field means editing every one of them by hand. Jobs already work from one shared field list. Phases should do the same, so that the copies cannot drift apart.

Today the phase field order is written out by hand in every place that handles phases. WriteChildren binds named parameters such as :started and :sent. ReadChildren pulls positional columns 0 to 5 with casts to int and uint64_t. The content reader's child table has a literal SELECT and an initializer_list of ColumnDomain values. PhasesJson builds each object member by member. Job fields avoid this with one JobField table that generates SQL, binds, reads and JSON from Column<T> traits, and I want phases to have the same thing. So I'll add a PhaseField with name, domain and bind/read/json function pointers, plus a kPhaseFields table. From it come PhaseColumnsSql, InsertPhaseSql, BindPhase and ReadPhase, and every caller switches to them. The parameter names then become the column names, and the rest of the schema stays as it is.

MemberType currently assumes JobRecord, and ChainPlaceColumn carries its own StoredJob variant. I'll derive the type from the pointer-to-member itself so one alias serves JobRecord, StoredJob and PhaseRecord. ChildTable can no longer be a constant literal, because its SQL and domains now come from the phase list. It becomes a lazily built static vector with seq's kCount domain first. ReadPhase takes a first_column offset because callers differ on whether seq leads. Tests should round-trip a phase with large bytes_sent and negative retries through write, read and JSON, and check that member order and domain checks are unchanged.